The command-line packer always compresses at zlib's default level. It cannot store files uncompressed, and it cannot use any other level. Users packing already-compressed media, or wanting speed over size, need to pick a level. Level 0 should produce stored (method 0) entries that hold the files' bytes unchanged.

Separately, the parallel deflate sizes its worker count from the machine's hardware thread count. Under taskset or a container cpuset, this spawns more workers than the process can actually run. The default should follow the cores the process may use.

Today the parallel deflate run, built from DeflateSettings, hands settings.Level straight to the WorkerPool. It also passes that level to compressBlock when it compresses a batch on the calling thread. The pack run always sets Level to -1. To support stored entries, the blocks must come out as raw file bytes. I could invent a special level, but Level is documented as a zlib level that zlib itself validates. I would rather keep the public setting honest: add a Store flag to DeflateSettings and translate it inside the run into an internal sentinel, StoreAsIs.

DeflateRun resolves that sentinel once into a const m_level member, and both the pool and compressHere use it. No path can then diverge, with one worker compressing while another stores. The member has to be declared before m_pool, because the pool's initializer reads it. compressBlock needs a branch for StoreAsIs. It still computes the CRC, then moves the input out, stripping the priming dictionary when there is one, and skips the segment planning and text judgement. On the pack side, level 0 needs method 0 in the local header. The level needs to reach OpenRawFileInZip, and the CLI needs to forward the option.

For threads, std::thread::hardware_concurrency counts every core on the machine. I'll ask ProcessSetup for the affinity mask via sched_getaffinity instead, falling back to the hardware count, and never return less than 1. MaxThreads still caps the result.

Tests should pin down several things. A stored run's pieces must equal the input bytes with correct CRCs, including a multi-block file whose later blocks carry a prime. The output must not depend on thread count. And under a restricted affinity mask, the worker count should match the mask.